The motor test and manual jog windows behave differently depending on whether they get the program's machine thread. Without it, they run their loops directly in the window's thread, and the manual jog changes the main window's job flags. Because the setup window tests build the windows that way, the machine-thread path those windows take in the program is not what the tests check.

I want every setup window to run its bench or jog on a machine thread, starting one of its own when none is given. The tests should then drive the windows through that same path.

Today TFormMotor and TFormManuell each have two branches. If seams.worker is set, commands go to the machine thread through worker.commands() and worker.thread(), and the window draws what the machine side publishes. If it is null, the window keeps a MachineLoops, and each handler behaves differently. In the motor window, handle runs the handler on the bench and renders at once, handleDriving runs the handler and calls loopEnded inline, and render copies straight from the bench. In the manual window, toJog runs the command on the jog in place, and Timer1Timer reads the live status synchronously. makeJog also builds the jog on seams.state, the main window's flags, instead of the worker's machineState. The tests use the null-worker path, so they check a threading model the program does not use.

The cleanest fix is to drop the window-thread branch completely. A window made without seams.worker owns a MachineWorker, kept in a unique_ptr, and holds a reference worker_ to whichever worker it uses. Every path then runs on a machine thread. I considered the opposite: keeping MachineLoops as a test convenience and testing the worker path separately. That keeps two behaviours alive, and the jog flags differ between them, so I am not taking that route. The motor destructor no longer returns early without a worker, because there is always one. It posts FormClose and drains the thread's events either way. The manual window needs a destructor that calls stopJog, so a jog still running ends with the window. Both windows expose worker() so tests can reach the thread.

With this change, the tests become asynchronous. Once a click returns, the result is not yet on screen. I will add a small settle helper that waits for the worker thread to go idle and then processes Qt events, so queued publishes reach the window. It goes after show, after the first click, after close, and after the Esc key. The Esc case matters because it hides the window without a close event, yet the port must still end at 16, 0, 16, 0.

The motor test sets bench().ListBox1 directly from the test thread. That is only acceptable because the machine thread is idle at that moment. The window shows published copies now, not the bench itself. So the test clicks CheckBox3 to send a command, settles, and asserts that shown().ListBox1 holds "120" and "248" before it saves the readings.

The manual test used to post a key release into the queue before the press. That trick relied on everything happening in one thread. Now the release must arrive while the move is running on the machine thread. I will block that thread with a task that waits on a promise's shared future. Then the test sends the press, asserts jogging(), sends the release, and releases the gate. After that it polls, processing events, until jogging() turns false, giving up after 5000 one-millisecond steps. Timer1 is stopped right after show, so no live reading gets in the way of the port values. The test still sends Timer1Timer manually, settles, and checks that the sensor shows "120".

The test should pin several things down:
- The port sequence 0, 8, 0 and the X display of "0,043".
- worker().machineState().XWar is "rechts" and Aktiv is false afterwards.
- The main window's state.XWar still equals the default from JobState{}, which proves the jog no longer touches the main window's flags.
- F2 and SpeedButton1 take effect only after a settle.